The before/after pictures in the generated guide are cropped to a region of the page, but the rendered SVG still carries every object on the page, including ones entirely outside the crop. Their names and labels leak into the picture's markup, so a writer or screen-reader user runs into objects that the picture does not show. Each picture should contain only the objects that touch its region.

GuidePictures chooses a scale and then passes the whole `before` and `after` PageView to RenderSvg with `box` as the view region. The box seems to limit only what is visible. The items themselves, both `items` and `previous`, go into the SVG whatever their position, so names of off-crop objects end up in the output. RenderSvg serves other callers that may want whole pages, so I'd rather not change it. Instead I'll filter a copy of the PageView before rendering. GuidePictures receives the pages by const reference, so Within takes its own copy by value and returns it filtered, which keeps the callers' pages unchanged.

The filter is a plain rectangle-overlap test. An item is dropped only if it lies completely to one side of the box, using strict comparisons, so an item that only touches the box edge is kept, and so is one that partly overlaps. It has to apply to `previous` as well as `items`, otherwise the ghosts of moved objects would still leak. A test should render a page with one object inside the box, one straddling the edge, one exactly touching it, and one far away. It should check that only the far one's name is missing from both the before and after SVG. Whether RenderSvg needs any other page fields to stay consistent once items are removed still needs checking.